The alert window now starts background look-ups: host and port service, country flag, and signature checks. The shared test fixture must stop any test from asking the machine's real resolver. It must also keep look-ups still running from outliving the test whose runner and resolver they use, or tests become flaky and depend on the network.

Today the fixture's SetUp scopes the environment variables and the scripted command runner, then builds a fresh MainInterface. TearDown resumes open alert queues, drains events and unwinds those scopes. Now mostra() starts look-ups on mostraQueue and findFlagQueue, and probably on ConcurrentQueue::global() too. If these run unscripted, they reach the real host-name resolver. If they are still running at TearDown, they can touch the runner or resolver after its scope has gone. So I give the fixture a ScriptedHostNames and scope it in SetUp next to the runner.

In TearDown I first call open() on it, so that any look-up held waiting on it can finish. Then I wait for all three queues and drain events, so the results reach the main thread before the interface is destroyed. The host-names scope is undone only after that, just before the runner scope. Tests should confirm that finished look-ups show their results and that teardown never hangs or crashes with work still queued.